The proposal hairlines drawn over the large picture land in the wrong place whenever that picture is shown at a size different from the video frame. The lines should sit where the lane marks and goal line are, at any picture size, so an operator can trust them when reading times.

Today Draw_on_picture takes the lane and goal-line positions in frame pixels and draws each hairline at x, y straight into the picture's QImage. That only works when the picture and the frame have the same size. The overlay in Frm_kanot_2 is laid over the picture after it is scaled from the frame's size, so the proposals need the same scaling or they drift away from the marks. I'll add scale_x and scale_y parameters, defaulting to 1 so other callers keep their behaviour. Only the position gets multiplied: the ±28 vertical extent and the pen widths stay in picture pixels, so the lines look the same at any scale.

In the window, the caller in Slider_play_Scroll moves into a small Draw_proposals helper. It divides the picture's width and height by those of g_Frame_DIB. It falls back to 1 when there is no frame, or when the frame has zero width or height, so nothing divides by zero. Proposals_changed probably wants the same helper; I still need to check it. A test should pin down that with the picture at twice the frame size, a proposal at frame x lands at 2x, and that with no frame it is drawn unscaled.